Code that meets a database error decides on its own whether only the row failed or the connection is gone. Some places check one error kind, some check two, and outages are judged separately. A missing or unusable database can therefore pass for a refused row. Every caller should use one shared answer.

Today errors carry an ErrorKind mapped from the Firebird code by errorKindForGds. isOutage separates an outage from a missing or damaged file or a refused statement. Yet the row-level callers test kinds by hand. send, toError's lost flag and eventStep treat only ErrorKind::Connection as "no answer". KeyedCopy::remove also counts Syntax. The run's outage flag also looks at Connection alone. So an error that says the database is not there probably counts as a refusal, and the run goes on row after row. I want a single classify with three outcomes: Refused, Outage and Unusable. A yes/no is not enough. Row callers need to know only whether the answer was a refusal, while the outage logic must not wait out a missing file. isOutage stays as a thin inline wrapper, so its callers keep working.

Each caller then asks whether the result is anything other than Refused. A statement the database cannot run now counts as Refused, which changes KeyedCopy::remove on purpose. The timeout error that toError builds with the Connection kind still has to come out as Outage, and that needs a look in classify's table. Tests should pin down one code from each group, the timeout, and isOutage agreeing with classify.